The callback-based video output is tied to the public C API: it includes the player header and stores the public video-callbacks struct. Internal output code should not depend on the public API header, so this output should take an internal callback set instead and stay decoupled.

CallbackVideoOutput is built from a pointer to vdn_video_callbacks from veradin_player.h. It copies that struct into a const member. In present() it wraps the luma plane's data, width and height in a vdn_video_frame before calling the frame callback. That means a file under output includes the public API header just to get that struct. The output layer then changes whenever the C API changes.

I'll use an internal PictureCallbacks in output/PictureCallbacks.h. Its frame callback takes the picture pointer, width and height directly, so present() stops building a temporary frame struct. The constructor takes a const reference, not a pointer, so there is no null to worry about. It still copies the callbacks, and I'll document that whatever the data field points to must outlive the output. Wherever the public vdn_video_callbacks is turned into an output, it now has to translate to PictureCallbacks; that site probably needs a look. The test should keep checking that every event is forwarded with its log line. The frame callback should receive the luma pointer and the dimensions unchanged.